When a firmware download is cut short, the drive stays in its boot loader. Commands like info then just report a generic link failure with no hint of how to recover. The help text is also silent on several things. It does not say that flash recovers such a drive. It does not say how output files are named when several drives are addressed at once, or that several drives writing one file are refused. It does not give the exit codes for an early-ended trace, a drive stuck in its boot loader, or lost standard output. Users need this explained.

Today runInfo calls session.connect() and, on failure, returns kLinkFailure merged with the worst message code. A drive sitting in its boot loader therefore looks the same as a dead link. I plan to replace that with session.connectOrFindBootLoader(). It gives back Firmware, Nothing or BootLoader. In the BootLoader case, info closes the boot port and fails with kLinkFailure. The message names the port and says that m9ctl flash FILE.hex downloads the firmware again and restarts the drive. I keep exit code 3 rather than inventing a new code, so scripts that test for a link failure keep working.

The usage text in usageText() has to match this behaviour. The flash line gains a note that a drive left in the boot loader gets the firmware again. I also add a paragraph on the {port} and {node} placeholders: the leading / is dropped and other characters become _, so /dev/ttyUSB0 turns into dev_ttyUSB0. It also covers an existing folder getting one file per drive, and a collision being refused before any drive is asked. The exit-code text gains the new cases under codes 3 and 5. Tests should pin down the info message and exit code for a boot-loader drive, and the sanitised file name for the placeholder.